Printing a ticket or opening the cash drawer keeps the shared printer list locked for the whole network exchange. That covers the connection, the write, and, when a printer with a known MAC is not at its address, the search for it, which can include a scan of the /24. While that runs, anything else that needs the list waits, including other print jobs and the settings page. A job should hold the list only long enough to pick its printer. If the printer is found at a new address, the list should still be updated and saved. A list that was replaced in the meantime must be left as it is.

Today `print_ticket` locks `printers`, checks for a poisoned lock and an empty list, and picks an index with `choose_printer`. It then calls `reach_printer(*list, chosen, search, trace)` and `write_print_job` while the guard is still alive. The comment says this is deliberate: the lock stays held so the entry cannot change. `open_drawer` does the same with `cash_desk_role`. It holds `list` from the lock to the `write_job` of the drawer pulse, because the guard lives until the function returns. `reach_printer` takes the whole vector and an index. On a move it writes the new ip into that entry and saves the whole list. That is why the caller needed to hold the lock.

The cost is that a slow or absent printer keeps the list locked. A connection timeout, neighbour-table lookups and a full scan all happen under the lock. Any other job, or the page replacing the printer set, is blocked behind it. If jobs run concurrently, and the lanes used elsewhere suggest they may, that is one stuck printer holding everyone else up.

My plan is to split choosing a printer from using it. A short locked step picks the printer and returns a copy, so the copy is made before the guard drops. `choose_printer` can then return the entry itself instead of an index. The exchange runs on that copy with no lock held. `reach_printer` then works on a single `PrinterConfig&`. To keep the list updated after a move, `PrinterSearch` carries a pointer to the `PrinterList`. `reach_printer` locks it briefly only after the move is found. One alternative would be to keep the index and lock again afterwards. I'm rejecting it because the page may have replaced the list meanwhile, and the same index could then name a different printer. Instead I keep the record as it was before the move and update every entry that still equals it. An entry that no longer matches belongs to the page's new list and is left alone. The save happens only when something changed, and under that same lock, as `set_printers` saves it.

Edge cases. The poisoned-lock and empty-list errors keep their texts: "No hay impresoras configuradas" for tickets and "No hay impresora de caja configurada" for the drawer. A poisoned lock at update time means no entry is touched and nothing is saved. The trace note "moved from … to …" and the `moved` callback still fire, because the found connection is real. The success text "Impreso OK en …" must use the working copy that `reach_printer` updated, so it reports the address actually printed to. Each job works on its own copy, so two concurrent jobs that both find the move try to update the same record. The second finds no match and skips the save. Duplicate identical entries would all take the new ip.

Other code has to follow. `reach_printer`'s declaration and comment change to the single-printer form. `PrinterSearch` gains `printers`, placed between `scan` and `moved`. Every aggregate initialisation of it needs the list inserted in that position, the printer-move test included. I still need to check every other place that builds a `PrinterSearch` or calls `reach_printer`. Without `printers` set, a move only changes the copy and saves nothing, and callers should know that. I'm also splitting `open_drawer` into choosing and acting, so a lane can pick under the lock and act outside it.

Tests should pin down several things. A ticket to a printer that has moved still prints, and the list entry afterwards holds the new address. A list replaced during the job keeps its replacement untouched. With no list in the search, nothing is saved. The existing loopback move test, given `&printers`, should keep its single search and move count. Ideally a test also shows that a second command reaching the list does not wait on a job stuck connecting.